The screenshot harness that renders the app's dialogs for visual review stops after the confirmation prompt, so the progress wait window and the dataset wait form never get rendered. Regressions in these screens go unnoticed. The harness should also capture the wait window in a realistic mid-operation state, with a file being copied, partial progress and elapsed time shown, and save the dataset wait form.

Today main() shows message and confirmation dialogs through TmDlg::Show and then returns gOk. Nothing builds the wait screens. The wait window also needs some state to be a useful snapshot. A freshly shown one would sit at zero progress with no elapsed time. So I open it through the public AguardeShow entry point with a copy message, a subtitle and a maximum of 100. Then I reach the live form via AguardeAtual() and set pgbSituacao to 25. I backdate the start counter by 10000 ms from plat::GetTickCount() and call ppCalculaTempo so the time estimate is filled in before Grab. I use the real show/hide path rather than building TdbxAguardeForm directly, so the snapshot matches what users see. The null check on AguardeAtual() covers the case where the show path produces no form. AguardeHide runs unconditionally afterwards.

This needs the System, dbxAguardeUnit and dbxDatasetAguardeUnit headers. QProgressBar is also needed, since pgbSituacao is used directly. I still need to confirm that SetContadorTempo and ppCalculaTempo are reachable from outside the form. The dataset form has no state to prepare, so a default instance saved through Save is enough. The captured images should show 25% progress with a consistent remaining-time estimate.